When a player types a name into an input box and presses Return, a game that reads the box's text right then, with GetText, can get it short: the last letters typed are missing. The box only takes typed keys into its text when it is drawn, and a game that leaves the button screen on Return never draws it again, so those keys are lost. What the game reads should always include every key typed into the box up to that moment, with no need for a Draw in between. Otherwise name entry depends on timing.

Today the typing logic sits inside ButtonPainter. TakeKeys pulls keys from the box's reader, kReaderBox plus the box's slot index. While the pointer is over the box it uses Yandorix_TypedKey with a repeat time of 150. Otherwise it uses Yandorix_WaitingKey, which picks up keys typed just before the pointer left. It takes at most kKeysTakenAtOnce per call and hands each one to TypeIntoBox. The painter calls it only from PaintEditingBox and from the kNormal branch of PaintInput, so the text in b->text is brought up to date only when Draw runs.

That is the cause. Keys sit queued in the reader until the next paint. A game that handles Return in its event loop and calls GetText at once reads the text as it was at the last Draw. If it then stops drawing the buttons, as a game does when it goes to a level, the rest of the name is never added.

The fix I want is for reading the text to flush the box's waiting keys first. To do that outside the painter, I will move TypeIntoBox and TakeKeys out of the class into free functions in the same unnamed namespace, taking p and b as arguments. The painter will call them the same way as before. I will export one entry point, ydxbut::TakeWaitingKeys, which runs TakeKeys in waiting mode. I could build a ButtonPainter just to reach its private methods, but a painter is for drawing, and there is no reason to make one for a text read. Waiting mode is the right one for a read. The repeat-time path belongs to the paint loop while the pointer is over the box, and a text read should not add repeats of a held key. GetText then has to call TakeWaitingKeys before it returns b->text, and the function needs a declaration wherever the ydxbut internals are declared. Both still need doing and a look.

Edge cases. GetText can probably be asked about any button, including a master, which has no slot. SlotIndex then returns a negative value, and kReaderBox plus that would point at the wrong reader. So TakeKeys will return early when the slot is below zero. Keys are taken from the reader only once, so reading the text and then drawing cannot type a letter twice. A box with no font still drops its keys in TypeIntoBox, as it does now. The cap of kKeysTakenAtOnce per call still applies.

For the test, the Return row in KeysGoToWhoeverHadTheFocusAndBoxesKeepTheRenderMode currently waits until the box already holds two characters before sending Return, which hides the bug. I will have it type "me" and press Return straight away. The game's Return handler will record GetText(nameBox) before it leaves, and the test will expect that to equal "me". This pins down that the text the game reads at Return includes everything typed, with no Draw in between.